The per-block delay computation in the vibrato path is slower than it should be. For every group of four samples it computes the phases, then the quick sine, then the swung delays, all in one loop iteration. The work in each iteration depends on the previous step, so the processor cannot overlap one group with the next. Since this runs for every block of audio, it is a noticeable cost. I want it faster without changing any computed delay. The values must stay the same in double precision, and the fallback to sin beyond the quick sine's range must stay.

Right now block_delays fills tau for samples start to start + length, padded up to a multiple of four. First it works out the phase of the last padded sample through phase_of, which computes n × modulation / v.rate in double precision. If that phase is not below quick_sine_limit, it falls back to std::sin for every sample. If it is below, it calls each_four with a lambda that picks the quick sine variant: quick_sine4_in_quadrant<true> or <false> when the first and last phase fall in the same quadrant, and quick_sine4 otherwise. Inside each_four one loop does everything for four lanes: the vector division, a store into a four-element phase array, the quick sine into a four-element quick array, swung_delays4, and a memcpy into tau.

The slowness comes from the length of that chain. Each group of four goes through a costly double division, a polynomial sine and the delay computation, and each step waits on the one before. The out-of-order window probably cannot hold enough of the next iteration's independent work to overlap such a long chain. The iterations don't depend on each other, but the processor still sees them mostly one after another. I think splitting the work into separate passes helps. One pass only divides, one only evaluates the sine, one only computes delays. Each loop body is then short, consecutive iterations are independent, and the divisions and polynomial evaluations can run in parallel.

So I'll give the function two block-sized, 32-byte-aligned stack arrays, phase and quick, each of size block. The phase pass moves out of each_four and runs first, before the range check. The check then reads phase[lanes - 1] and the sin fallback reads phase[j]. That also removes the duplicate scalar division phase_of did for the last and first samples. The quadrant test uses phase[0] and phase[lanes - 1]. The three sine choices become three plain loops over phase + j into quick + j, and one final loop runs swung_delays4 and copies into tau. each_four and phase_of go away.

A few things need checking. The scalar phase_of and the vector lane must give bit-identical results. The old comment promised this ("the same in a lane as alone"), and now the range check and the quadrant choice read the vector values directly, so they agree with the sine pass by construction. The sin fallback now also uses the vector phases. That is identical as long as a lane division matches a scalar division, which IEEE division should guarantee. lanes can reach block when length is block, so the arrays must hold block doubles. Since block is 256 and a multiple of four, that fits exactly. When length is not a multiple of four, the padding lanes still compute phases and delays past length. tau must have room for that, as it did before.

The stack cost is two arrays of 256 doubles, 4 KiB in total. That is acceptable for a function that is always inlined into the block loop. The alignment lets STORE_LANES and the sine reads use aligned access at every step of four, since each group of four doubles starts on a 32-byte boundary.

For tests, I'd compare tau from this function against the scalar formula across several cases. These should cover blocks entirely in one quadrant of each parity and sign, blocks that cross a quadrant boundary, blocks whose last phase reaches quick_sine_limit, and lengths that are not multiples of four. The tests should expect exact float equality with the results from before the change. A benchmark of the block loop should then confirm the speedup.